Painted avatar skins are loaded in two places: ZObject::BuildMaterialGroups for the body's diffuse texture, and ZModel::ApplySkinEffects for each skin effect image. Each place carries its own copy of the same steps. It saves and restores the manager's no-reuse setting, marks the texture unshared, and checks that the decoded pixel buffer holds the whole 24- or 32-bit image before using it. The two copies can drift apart, and a mistake in either could repaint a texture that other objects share. The texture manager should offer these steps once, so both callers behave identically.

Today BuildMaterialGroups reads textures->NoReuse(), sets no-reuse while it calls LoadTexture, then restores it. On success it calls MarkUnshared and KeepSkinPixels. KeepSkinPixels reads CurrentWidth, CurrentHeight, BitsPerPixel and Pixels. It rejects zero sizes, bit depths other than 24 or 32, and a buffer shorter than w*h*(bits/8), then calls SetImage. ApplySkinEffects repeats the save/set/restore, the MarkUnshared and the size check almost word for word. The reasons stay the same: a reused record brings no decoded pixels, and painting a shared texture would repaint every other user.

I'll add LoadUnsharedTexture to ZTextureManager. It sets noReuse_, calls LoadTexture with the same arguments the callers pass, restores the old value, marks the id unshared on success, and returns LoadTexture's code. I'll also add WholeImage, which returns the last decoded buffer and its size, or null when the buffer is incomplete or the format is unsupported. Because the manager owns noReuse_ and image_, the NoReuse getter no longer has a caller, so I'll drop it and keep SetNoReuse. Leaving the helpers at the call sites would keep the duplicated invariant.

In BuildMaterialGroups, keepSkin now picks LoadUnsharedTexture and otherwise calls LoadTexture as before. A missing manager or an empty diffuseMap still gives rc 1. KeepSkinPixels only asks for WholeImage when avatar.skinImage exists. In ApplySkinEffects, a null WholeImage still falls back to SetTextureId. The body test (applySkinTone together with partName "body") also appears in two callers, so it moves into ZObjectContext::PaintsSkin. Tests should pin down three things. A painted body's texture is never reused by a later load of the same name. The no-reuse setting is the same after the call as before it. A short or 8-bit buffer yields no SetImage.